A run's memory budget is worked out in several places at once. Loading takes half of the machine-derived limit for its tables. The input's copy decides for itself, at an eighth of the same limit, when to move from memory into a temporary file. Some error paths reach for the limit on their own as well. This makes the split hard to follow and impossible to set from outside. Tests cannot run a join under a chosen budget or keep the input's copy in memory on purpose. The wanted outcome is that a run uses one budget, given to it once, that every part draws its share from, with today's behaviour kept by default.

Today `Relacio(BemenetiFajl&, KimenetiFajl*)` defaults its output to nullptr and computes `MemoriaKeret() / 2` inside `Betolt` as the tables' allowance. `BemenetBajtjai::HozzaadMemoriaig` computes `MemoriaKeret() / 8`, with a floor of 4096, to decide when the copy spills to a file. The loader calls `AtmenetiHiba` with only an error code. So the budget is read from the system at each use, and nothing a caller does can change it.

I'll make the budget a value built once from `MemoriaKeret()` and passed into `Relacio` as a required argument. The relation keeps it and hands its share on. The tables' allowance comes from it, and the input copy's spill threshold goes into `BemenetBajtjai`'s constructor together with the output it may write into. An alternative is a process-wide setter for the limit. But the pieces are already plumbed through constructors, and a global would hide exactly the coupling I want to make visible. The by-name constructor has no caller-supplied budget, so it builds the default from `MemoriaKeret()` itself.

In this test file every place that constructs a relation from an opened input now has to pass the budget, built from `MemoriaKeret()` so that the tests see the same limits as the program. `KnowsTheOpenedInputUnderEveryName` builds a bare `BemenetBajtjai`. It now needs an output pointer (nullptr, since no output is involved) and a threshold. I give it `std::uint64_t(1) << 30` so that the small test input certainly stays in memory and its bytes can be read back through the copy. I also rename the local helper `Futtat` to `Futtatas`. The program's own run function is called `Futtat` too, and probably the test binary now gets that name through a shared header. Either way, a distinct name avoids ambiguity.

The failure-injection tests are the edge cases I care about. They fail the nth write and check that the old output survives, in both the temporary-file and in-memory modes. They must behave the same with the explicit budget, which holds as long as the default budget gives the same split as before. The path where the copy cannot be written now calls `AtmenetiHiba` with the budget as well. That changes the call but should not change the message the tests compare against.

What the tests should pin down: a normal run still reports "(no error)" and produces the same output. Every injected write failure still leaves the old output byte for byte. An input whose copy is held under a large threshold is still recognised under every name and its bytes are readable.